The subspace-iteration eigen solver does its forward and back passes over the pivot rows on a single thread, streaming the rows from the scratch file on every pass. On multi-core machines this is slow for models with several right-hand-side vectors. When enough memory is available, these passes should use the worker threads. The parallel run must produce the same mode shapes and frequencies as a single-thread run, byte for byte in the output file past its date header, so results do not depend on the thread count.

Today, while PivotRowKeeping is alive, each subspace pass reads the pivot rows from ".t8" (and ".t11" on the way back) in order and applies them to all the right-hand-side columns together. The passes are bound by I/O and use one thread. The columns are independent, though. If each worker owns a contiguous group of columns and runs the whole pass on them with the same operations per column, the result should match the serial pass exactly. Splitting the elimination itself would change the summation order, so I split by column instead. Re-reading the file per thread would multiply the I/O, so I load ".t8" once into FrontalState on the first forward pass of the iteration. I do this only when there are at least two column groups and the file fits in half the memory budget. A bad_alloc sends it back to the file route.

Edge cases matter. Once the first pass has chosen a route, every later pass must take it, so the back pass never mixes memory rows with ".t11". A single thread keeps the old streaming route. If the file length is zero or not a whole number of doubles, the file route is used. The memory has to be released when the rotation loop ends and again in the PivotRowKeeping destructor, so the rows never outlive the iteration.

The test runs the modal cantilever example with subspace iteration, once with NUMBER_OF_PROCESSORS at 1 and once at 4. It checks that the front-time log line appears and that the six eigenvalues fall within 1% of the Euler–Bernoulli pairs. It also checks that the two ".eib" files have equal size and are identical past the first 40 bytes, which hold the date header.